The download tool always shows English texts, even when the user has set the program to another language such as Czech. Plug-in entry names and other texts it hands over should follow the program's saved language setting, so the tool behaves like the program itself.

Today `download` builds its texts with `languageTexts`. That function tries "English.LNG" and then "Czech.LNG" in the program directory and keeps the first that loads. The user's language setting is never read, so English wins whenever it exists. The lookup lambda passed to `exchange::pluginEntryName` therefore always produces English names. The fix belongs in one shared place rather than in another ad-hoc file list here. I'll use the `ProgramTexts` object the tool's support code now provides. It reads the saved language from the settings file. If nothing is set (a negative value), it picks Czech for country code 420 and English otherwise. It then tries the chosen language, then English, then Czech, using `common::languageFilePath`. So I drop `languageTexts` and have the `text` lambda call `texts(key)`.

`programDir` is still needed for the KOMX1.DLL path, so it stays. If no file loads at all, the texts end up empty, the same as before. A test should set the saved language to Czech and check that the plug-in entry name comes out in Czech rather than English. It should also check that an unset language falls back as described.